In the "go to line" dialog, a line number out of range or an unparsable address closes the dialog and shows a separate message box. The user then has to reopen the dialog and type the entry again. Instead, the dialog should stay open, say inside itself why the entry was refused, and keep the text so it can be corrected. OK should not be usable while the field is empty.

Right now CGoToDialog only collects a request. CRecordTools::OnGoTo validates it after exec() returns, and when the line number is outside 1..count it calls AfxMessageBox and returns, so the dialog is already gone by the time the error appears. The validation lives in the tools, not the dialog, so I'll keep it there. The dialog gets an optional check callback (a std::function taking the request and returning a reason string, empty meaning fine). A reimplemented accept() calls it and, if it refuses, shows the reason in a red plain-text label, selects the edit text and stays open. The check stays outside the dialog so that it keeps no knowledge of documents. The check defaults to null, so callers that pass none close on any non-empty entry, as before.

Edge cases: an empty or whitespace-only field disables OK, and accept() also guards it because Enter can still trigger it. Editing the text or switching the line/address radio clears the stale reason. To test this, the header exposes GetOkButton and GetProblem. The prompt hook in the tools needs to pass the check along, and the records test should pin down each refused entry's reason while the panes stay put.